When the supervisor options screen opens, the tab pages seem to pick up the panel colour set on the tab widget instead of the normal application colours. The page texts then become hard to read. The pages should keep the standard window background and text colours.

In `frmSupervisorOptions::activate` I give `tabs_` a palette whose `Window` role is `vbColor(kPanelNormal)`. I then turn on auto-fill for each page and hand it `QApplication::palette()`. I suspect that palette carries no roles marked as explicitly set, so Qt probably treats every role as unset. The page then still inherits `Window` and `WindowText` from `tabs_`, and the panel colour shows through the pages.

The fix is to copy the application palette and call `setColor` on `Window` and `WindowText` with the application's own values. That marks those two roles as resolved, so they override what the parent passes down. The tab widget itself keeps the panel colour. Other roles could still inherit from the tab widget, but these two are the ones that decide readability here. A test should open the options screen, call activate, and check that each page's `Window` and `WindowText` colours equal the application palette's and differ from the panel colour.